The per-iteration progress dict passed to Python carries a "start" key alongside experiment, iteration, objective and likelihood. Progress callbacks should get only experiment, iteration, objective and likelihood. The header comment documenting that dict must match what callers actually receive.

Right now progress_callback builds a py::dict from each IterationEvent and copies e.start into it as "start", next to experiment, iteration, objective and likelihood. I am dropping that key, so the dict will have exactly four entries. The comment on fit_without_gil lists the dict's fields and still names start, so it has to change too. Otherwise the header documents a key callers no longer get. The rest of the contract stays the same: the call runs with the GIL held after every iteration, returning False stops the fit, an exception raised in the callback stops the fit and is re-raised, and everything else throws what fit() throws.

I am not touching IterationEvent itself. Only the Python-facing dict changes. Python-side code or docs that read event["start"] probably still need a search, because they would now get a KeyError. A test should check that the progress dict's keys are exactly experiment, iteration, objective and likelihood. It should also check that returning False still stops the fit early.